In the upload-limit test, the per-case checks on the path and on the private files sit under unbraced if/else branches that wrap gtest assertion macros. These macros expand to statements of their own, so the branching is ambiguous to readers and likely to compilers that warn about it. Brace the branches so the test reads and builds cleanly.

In TheLimitHoldsAtBothEnds, each case copies the upload and then branches. On Outcome::Ready it expects contentOf(upload.path()) to equal the bytes. Otherwise it expects the path to be empty. A separate check on Outcome::TooLarge expects privateFiles() to still equal before_, with the message "nothing was made". All three branches are single EXPECT_ statements with no braces. gtest's EXPECT_ macros expand into if/else constructs of their own, so an unbraced if/else around them leaves the else's pairing unclear to a reader. Compilers that flag ambiguous else are probably warning here too, which matters if warnings are treated as errors.

I am adding braces to both the if/else and the TooLarge if. I am not restructuring the checks, so the assertions and their messages stay exactly as they are. There is no behaviour change to test. What needs to stay pinned is the same thing the test already checks: a ready upload has the right content, any other outcome leaves an empty path, and a too-large file creates no private file.